A relative `--data-dir` path is kept relative today, so it only resolves against whatever the current folder happens to be later. A service started from elsewhere then looks in a different place. The folder should be fixed against the folder current when the command is given, so every run finds the same data.

Today `AsFolder` only makes sure there is a trailing separator. It passes a relative path through unchanged, so "data/shop" stays relative. Every later file operation resolves it against whatever the current folder is at that moment. A service launched by the system probably starts in another folder, so it reads and writes elsewhere. The fix belongs in `AsFolder`, because everything that takes a folder seems to go through it. On POSIX I use `std::filesystem::absolute`. On Windows I use `GetFullPathNameW` on the widened path, retrying with the reported size when `MAX_PATH` is too small. Going through the wide API keeps Cyrillic paths intact. If resolving fails, I fall back to the input as given. A path that is already full, with a trailing separator, must come back unchanged. I update the header comment to match.

The Windows test drops the mixed-separator "C:\\data/" expectation, since the full-path call may normalise it. In its place, it checks that a Cyrillic path with a space keeps its form and that "data" resolves below the current folder. The run test changes into the temp folder and passes "data/shop". It then checks that Return.txt lands in the data folder and not beside the binary, and it restores the previous current folder before asserting.